Check-in session and roster code mixes two naming styles: some functions and members use capitalised names such as FindCall, WriteRecord, CheckinOrder, SessionChanged and StationLine, while the rest uses Qt's lower camelCase. That makes the API harder to read and guess. Everything should follow one style. Separately, callers of the check-in entry point must pass a flag saying whether to write the record back. The session should decide that itself from its own state, so callers cannot get it wrong. Check-in behaviour must otherwise stay the same.

Today CheckinSession::enter upper-cases and trims the typed call and rejects it through IsValidCall. It then looks the call up with roster_.FindCall. A slot whose checkedIn already equals its index is a duplicate. A listed call is marked checked in, appended to CheckinOrder and sets SessionChanged. Only when the caller passes writeBack = true does it persist the slot through roster_.WriteRecord, storing any error in the outcome. An unknown call gets suggestions from nearMatches_.SuggestNearMatches. The helpers recordAt, removeStation, clearStations, appendForeignStation and the free function StationLine all use the capitalised names too.

The naming is the main irritation. Roster, SettingsStore and the rest are moving to camelCase together: load, findCall, addMember, writeRecord, readSetting and so on. So this file has to follow, or it stops compiling against the renamed Roster. I'm renaming the members to checkinOrder and sessionChanged, the validator to isValidCall, the near-match call to suggest, and StationLine to stationLine. The writeBack parameter is a different matter. Whether the record should be written depends on whether the session is in the middle of adding a member. That is session state, not something each caller should reconstruct. So enter reads a session member and writes back only when no add is pending. I'd rather do that than keep the bool, because a caller passing the wrong value would quietly skip or force a disk write. I still need to confirm where that state gets set and cleared, and that it starts out false.

The logic in every path must stay identical: the bounds checks in recordAt and removeStation (position below 1 or above the order's size), the duplicate test, the clearing of checkedIn in removeStation and clearStations, and the zero entry for foreign stations. Only names and the source of the write decision change. Every caller of enter has to drop its argument. The header declarations, the near-match class, the validator's definition, and any users of StationLine, CheckinOrder or SessionChanged probably need updating as well. The fuzzer and tests that call the old Roster names need the same sweep.

Tests should show that a listed call is written to the file when no add is pending and is not written while one is. They should also check that a write error still reaches the outcome. Duplicate, invalid and unknown outcomes, including suggestions, should come out exactly as before.